Reading every employee's payslip line keys currently takes one query for the list of matricules, then one query per employee. On a large payroll the recalculation pays for all those round trips. Per-employee keys for the whole file should come back from a single pass, grouped by matricule and in rowid order.

Right now the header offers readLineOwners, which runs a GROUP BY Mat over Fbul and returns the matricules. A caller that wants every employee's line keys then calls readLineKeys once per matricule, and each of those queries copies whole rows into a Rows list. That is one statement per employee. A caching layer would still run them all. I'd rather read rowid, CodeRub and Mat in one scan ordered by rowid and fill a QHash keyed by matricule.

The store now has forEachRow with a RowReader, so I'll use it and avoid copying rows. I'll also move readLineKeys onto it. Lines of one employee are probably contiguous in rowid order, so I can keep a pointer to the current vector and only do a hash lookup when Mat changes. If they are not contiguous, a repeated lookup still lands in the same vector, so the result stays correct.

Callers of readLineOwners need a look, because they have to switch to the new function before readLineOwners goes away.

A test should pin down three things: per-matricule key order matches readLineKeys, interleaved rowids are grouped correctly, and an empty table leaves the hash empty.